The UTF-8 code has the same eight-bytes-at-a-time word trick in three places. is_ascii has its own loop. count has its own loop plus the continuation-byte bit arithmetic. The line index in the diagnostics sources has private copies of the continuation mask and the top-bit counter. These copies can drift apart, and a fix to one won't reach the others. I want one shared, documented definition of how continuation bytes in a word are found and counted, and one shared word-at-a-time walk, with no change to any result.

Today is_ascii and count each walk their input the same way. They memcpy eight bytes into a uint64_t while at least eight remain, then handle the tail byte by byte. count computes continuation flags inline as w & ~(w << 1) & 0x8080808080808080, shifts them down by 7, and sums them with a multiply by 0x0101010101010101 and a shift by 56. The LineIndex constructor in the sources code keeps its own TOP mask and a tops() helper that does the same multiply-and-shift, and it builds the same continuation mask from TOP. That is three copies of one idea, with a comment in count cross-referencing is_ascii ("as is_ascii reads them").

I'll put continuation_tops and count_tops next to starts_char in the utf8 header as constexpr functions, so both files share them. The sources file then drops TOP and tops() but keeps ONES and LOW, which its line-feed detection still needs. Inside this file, a small by_words template in the anonymous namespace takes a word callback and a byte callback. is_ascii and count become one call each. LineIndex keeps its own loop because it needs the offset i for line_ends, so I don't force it onto by_words. The byte callback takes char, so is_ascii must still cast to unsigned char before OR-ing. Otherwise a negative char would sign-extend and set high bits it shouldn't.

Edge cases are the tail lengths 0 through 7 and inputs shorter than eight bytes, where only the byte path runs. count_tops relies on only top bits being set, which continuation_tops guarantees. Tests should pin count and is_ascii on inputs of every length across a word boundary, with continuation bytes in both the word part and the tail. They should also check that LineIndex continuation counts around line feeds are unchanged.